Several tabs show or hide page controls by hand. The topic controls and the yearly-trends latitude controls guard against setting a state the control already has. The view-menu handler calls setVisible on every control each time, so it touches controls whose state does not change. Because showing or hiding asks for a repaint, and a paint must not queue another, every tab should follow one consistent rule: only a real change is applied.

Right now the same pattern is written out in two places: look up the control by name as a QWidget, and call setVisible only when isHidden() equals the wanted shown state. That happens in ShowTopicControls and in the yearly-trends Paint. ViewChanged calls setVisible unconditionally, so it does not follow the rule. The rule matters most inside paints, since a visibility change requests painting. I'll move it into one function next to BarValue in this control file, ShowControl(host, name, shown), and declare it in the header with the comment explaining why. Then all three callers route through it, and the two that carried the comment lose their local copies of it. It takes a const TabHost& because ShowTopicControls holds a const host, and Control<QWidget> is already callable on a const host.

While I'm in ShownValue, the Latitude case can drop its local and its braces. It stores the converted latitude in the field and formats the label from what the field holds, so the label always matches the kept value. A test should check that a control already in the wanted state is left untouched and that a real change still shows or hides it.